When a PIN answer is wiped or goes away, a short PIN can leave its digits behind. Short strings sit inside the string object, and those bytes are probably not overwritten today. I want the PIN's bytes zeroed on both wipe and destruction, whatever the PIN's length. Separately, a non-PIN-pad dialog whose minimum length is zero should still not pass on an empty PIN.

The PIN in PinAnswer is a std::string. Four digits fit in the string's inline buffer, so the characters live inside the PinAnswer object itself. A long PIN lives in separately allocated memory. My guess is that the present wipe was written with only the heap case in mind. Emptying the string, or overwriting only what it points to after it is emptied, leaves the short PIN sitting in the object. The fix belongs in PinAnswer: overwrite the whole buffer the string currently uses before clearing it, and have the destructor do the same. The PinAnswer code itself still needs a look to confirm exactly what it does now.

The test builds a PinAnswer with placement new in a local aligned byte array. That lets it read those bytes after Wipe() and after the destructor, without touching freed memory. It uses one 4-character PIN and one 36-character PIN. The test checks whether data() points inside the array. If it does, every PIN byte there must be zero afterwards. If it does not, the test only requires the string to be empty. In AskPin, a non-PIN-pad answer now needs a length of at least 1 even when minLen is 0, so an empty PIN is cancelled.